When a download's server sends a first piece of the body and then stalls, the caller's progress callback is never called, even though bytes have arrived and been written to the target. A progress bar stays at zero, and a caller who decides from the progress it sees whether to cancel gets nothing to act on. Progress should be reported for each chunk as soon as it has been taken in, using the announced content length when there is one. After each report the caller should still be asked whether to cancel.

Right now `Wait` wires two separate handlers. `readyRead` runs `takeData`, which reads the chunk, counts it in `transfer.Received`, enforces `MaxBytes`, and appends to `Body` or writes to `Target`. Progress comes only from Qt's `downloadProgress` signal, whose handler calls `Callbacks.Progress` and then `askCancel`. That signal holds back early reports, so when the server sends a first piece and stalls, the data is taken in and written but no progress report ever follows. The caller sees no percent, and cancellation only happens through the periodic `cancelPoll` question.

I'll drop the `downloadProgress` connection and report from the read path itself. A `reportProgress` lambda builds the total from the reply's `ContentLengthHeader`, passing -1 to `DownloadPercent` when the header is missing or unparsable. It keeps the `InCallback` guard around the callback and then calls `askCancel`, as the old handler did. `takeData` calls it only after the chunk has been accepted, meaning the size limit held and the write succeeded. After `stop` there should be no report, because the reply is already aborting. I'd rather not keep the Qt signal alongside: it would report twice and in a different order. Tuning Qt's throttling isn't something I control here.

A few edge cases. `readAll` can return an empty array, so `takeData` returns early, without counting and without reporting a 0% progress report. `askCancel` already skips when a callback is running, when the transfer is already cancelled, or when the reply is finished, so calling it from within `readyRead` is fine. `reportProgress` skips the callback while `InCallback` is set, so a caller that re-enters the event loop is not reported to recursively. The poll timer stays for the case where no byte of the body ever arrives.

The stalled-download test needs updating. With 40000 bytes sent out of a megabyte, it should see exactly one progress report of 4. The cancel callback then answers yes after that report, and the file should hold exactly the 40000 bytes. With zero bytes sent, there should be no reports, and the second periodic question cancels. Both cases must end not Ok and Cancelled.